The index form's two ways of turning the current dictionary's file name into a base folder should not live in two places. One is the HTML page wrapper and the other is the inline folder logic in the hotspot click handler. Both should follow one shared, clearly named rule, so rendered pages and opened links always resolve relative paths against the same folder.

Right now ShowHtml calls WrapHtmlPage with CurrentDictionary.FileName, and the tests show that it emits a base href of the dictionary's folder. Separately, htmlViewerHotSpotClick computes its own folder: empty when FileName is empty, otherwise platform::ExtractFilePath. That second copy can drift from whatever the wrapper does, for example on an empty name or on trailing separators. Then a link could render against one base and open against another. The generic name WrapHtmlPage also hides that its argument is a dictionary file, not a folder.

I'll rename the wrapper to WrapHtmlPageForDictionary and add a DictionaryPageFolder helper that keeps the current rule (empty name gives an empty folder). The click handler uses the helper, and the wrapper should probably use it too. The existing test moves to the new name. A test should also pin down that an empty file name yields an empty folder, and that a path yields its directory, keeping the trailing separator as the expected base href shows.